On Windows, "~user" expansion in a path argument turns the home folder into text that cannot be turned back into the same folder when its name holds characters plain UTF-8 cannot carry, such as an unpaired surrogate. The expanded path should name that same folder, whatever its name holds.

Today expand_home looks up the home folder and turns it into text with key_text before trimming trailing separators and splicing in the rest of the input. On POSIX, key_text returns the native bytes, which path_from_utf8 hands straight back. On Windows it is path_text, which converts lossily to UTF-8. So a home folder whose wide name holds an unpaired surrogate comes back as some other path. The comment already states the intent, that path_from_utf8 should give the same folder back, but only off Windows.

The platform code is replacing key_text with path_to_utf8. On Windows that is a WTF-8 encoding, and path_from_utf8 now decodes through wide_from_utf8. On POSIX it is still the native bytes. So I call path_to_utf8 here, rewrite the comment around the round trip, and drop the path_rules include, which this file presumably no longer needs. Separator trimming stays as it is. A test should expand "~name" for a home holding a lone surrogate and check that path_from_utf8 of the result equals that folder joined with the remainder.